Filleting or chamfering two nearly parallel lines can put the corner, and the lengthened segments, kilometres away and beyond the range of coordinates the drawing supports. The command should refuse such a result, tell the user it lies beyond the range, and leave the drawing unchanged.

In CKestrovaView::MakeCorner the current checks catch parallel lines, showing IDS_CORNER_LINES_PARALLEL, and segments that do not stay joined, showing IDS_CORNER_PARTS_CHAIN, and return CornerOutcome::PickAgain. Lines that are only nearly parallel pass those checks. Their intersection can be very far away, so the computed corner and the first and second segments, stretched to meet it, end up outside the coordinate range. Nothing stops that from being written into the document. I add one more check after the chaining check, still before the corner and polylines are moved to the current layer. It calls IsEntityInCoordinateRange on the corner. For each kept segment's curve it tests the start and end points with IsInCoordinateRange, because those points are exactly what the extension moves. If anything falls outside, it calls ShowBeyondRange and returns PickAgain, which should leave the drawing as it was.

The check is needed for both fillet and chamfer. The entityrange header has to be included. The tests should use two lines 30000 apart with one end raised by 0.2, which meet roughly 15 km away. Both the fillet and chamfer runs should report IDS_RESULT_BEYOND_RANGE and change nothing. I still need to confirm that ShowBeyondRange puts up that same message.